Expanding concept references in a keyword gets very slow when the same concept is used many times. This is worst when concepts refer to shared sub-concepts, because every occurrence is expanded again from scratch, and nested reuse makes the work grow quickly. Each concept should be worked out only once within a given text. The output and the existing error reports must stay exactly the same.

At present, each time the loop finds a reference, it looks the name up in m_table, joins the members and calls run recursively on them. Only then does it wrap the result in parentheses. Nothing is remembered between occurrences. So a concept referenced ten times is expanded ten times, and a diamond of concepts that share sub-concepts multiplies that cost at every level. A concept's expansion does not depend on where it appears, so I can keep a map from name to the finished parenthesised group in m_expanded. I look it up first and only go through the table and the recursion when it is missing. A std::map is node-based, so holding a reference to the stored string stays valid while text.replace runs.

The self-reference check against within stays ahead of the cache lookup, so cycles are still caught. Anything already in the cache finished without a cycle. The kMaxExpandedSize check still runs on every use, cached or not. Since fail probably throws, a concept that fails before its group is built is never stored. I still need to check that the expander object lives only for a single text, so cached results never cross texts. Tests should cover repeated and diamond-shaped references giving the same output as before, and cycles and oversized expansions still being rejected.